The bench program picks its Qt platform by looking at DISPLAY, so on a desktop session it tries to draw on the real screen instead of offscreen the way brimwell-book does. It should draw offscreen by default, while still respecting a platform the caller sets explicitly. The book it seeds should also be fully closed before the command-line runs open it.

Right now main forces QT_QPA_PLATFORM to offscreen only when DISPLAY is empty. With a display present, the bench uses whatever platform Qt would normally pick, which differs from brimwell-book and can pop up windows or behave differently. I want to key the check on QT_QPA_PLATFORM itself. That way offscreen is the default everywhere, and someone who deliberately sets a platform keeps it. Checking both variables would keep the display dependence, so I'm not doing that.

The seeding step opens a Store, imports all rows in one importDays call, and then relies on store->reset() to close the book before run() starts invoking the command line on the same path. I'd rather put the store in its own block so it is destroyed at the block's end. That also covers the early-return error path and makes clear the book is closed before any run() call opens it. The failure message and exit code stay the same.